When Wordpour starts and no spreadsheet application is running, it shows a "cannot connect" message and quits. The user then has to start LibreOffice Calc by hand, in the listening mode Wordpour needs, and launch Wordpour again. Instead, Wordpour should notice that no spreadsheet is running and ask whether to start LibreOffice Calc. Yes should start it and go on to link the chosen workbook. No, or Escape, should end the program at once. If the start fails, the user should see why and the program should end, as it does for other start-up failures.

Right now `WorkbookLink::start` turns every `excel::Error` into a `StartupError` that carries only a `Message`. Form1 shows that message and returns false. The error layer already tells apart `Failure::NotStarted` (nothing runs) and `NotRunning` (something runs but refuses the connection), but this header gives the form no way to react to that difference. To ask a question before failing, the error has to carry one more fact: that this failure can be resolved by starting the application. I will add a defaulted flag to `StartupError` and an `offersStart()` getter, so every existing throw site keeps compiling and behaving as before. Start-up stays all-or-nothing, and I don't want the form inspecting failure kinds.

Starting an office is platform-specific, so `WorkbookLink` should not know how. I will give it an optional launch callable next to `Attach`, and a `startApplication()` method that runs it on the link's thread and wraps any `excel::Error` it throws in a critical `StartupError`. When no launcher is passed, the question is never offered. `NotStarted` then falls back to the existing "cannot connect" prompt with the detail appended, as with `NotRunning`. The question text goes in the `text` namespace with the other strings. The message must say that "No" ends the program, because that is the only other path.

Form1 and its Qt window have to accept the launcher and pass it through. The form runs start once. If that failure offers a start, it asks, and only on Yes does it run `startApplication()` followed by `start()` again. A failed second attempt is shown like any other failure. Tests should check the exact question text, style and title, and cover four cases. No and Cancel make no calls at all. Yes produces launch and then the full attach, open and range sequence. A launch failure shows the critical message with its detail and returns false.